Node sets that name an assembly attachment line currently pick up only one node, because the attachment line is treated as if it carried a single node. In the assembly, an attachment line ends on two attachment nodes, so the set written for the input deck is missing nodes. A node shared by two lines must still appear only once. Lines with no record should add nothing, and sets of the kind that leaves attachment lines out should stay empty. The model-info tests need to follow the new shape of the attachment lookup results.

Right now aif_Nset::AddAttachmentLine asks AttachmentNodeNumbers for the point and line trees, looks the edge up in the lines tree, and adds the one node label it gets, minus AssyNodeOffsetsID. A comment there says the line carries one node. For the assembly that is wrong. Its attachment lines end on two nodes, and the first table the query returns holds those lines with the nodes of both ends. So the set drops one end.

The fix is for each attachment record to carry two ends, end1 and end2, each an attachment node with a label. Point attachments and the existing lookups read end1.label, where they used to read label. AddAttachmentLine finds the record for the edge and goes over both ends. It skips any end with label 0, which probably marks an end that is not there. It adds each label only if the id's list does not already hold it, so a node shared by two lines goes in once. It returns early when the edge has no record. I would rather keep both ends in one record than make two lookups into parallel tables, because that keeps every point and line consumer on one shape. The cost is that every `->label` on a tree entry has to move to `end1.label`. That covers the model-info tests here, AddAttachmentPoint, and any other caller of AttachmentNodeNumbers, which I still need to check.

In this test file, only the expectations change, to read end1.label; the values stay 1251, 11, 12 and 9. In the Nset tests, line 4 on nodes 1 and 2 and line 6 on nodes 2 and 4 should write "1, 2, 4". An edge with no record should add nothing. Kind 2 should leave attachment lines out entirely.